Every conversion result is lost once the next one replaces it. Users who convert several snippets in a row cannot look back at an earlier one without pasting and converting it again. They want a list of recent conversions beside the editors. Picking an entry should show that conversion again, and there should be a way to clear the list. Turning the list on or off belongs with the other settings options.

At present TMainForm::ShowConversion passes each result to FResultView and nothing else. Nothing keeps earlier results, so going back means converting again. I want a history object, TConversionHistory, owned by the form and backed by FSetup.HistoryFile so it probably persists across runs. The header only needs a forward declaration, a History() accessor, the FHistory pointer, a private ConnectHistory() called from the constructor after the tray icon is created, and two slots. actHistorieExecute shows or hides DockHistorie from the action's checked state. It goes into the kOptions table so it is handled like the other options. actVymazatHistoriiExecute clears the history.

ShowConversion must not add results that are only restylings or replays. Otherwise re-showing an entry, or changing the code style, would push duplicates. ConnectHistory refills ListHistorie whenever Changed fires. Each item's tooltip is the source cut to 2000 characters, and the clear action is disabled while the list is empty. Clicks and Enter both route through FConversion->ShowAgain, with a bounds check on the row. Tests should pin down that replayed and restyled results are not recorded, that clearing empties the list and disables the clear action, and that selecting a row replays the matching kind and source.